The image exporters each carry their own copy of the loop that turns the frame's blue-green-red rows into red-green-blue. I want one shared row conversion used by the DPX and TIFF writers, so the swap lives in one place, with unchanged output.

Today BuildDpxFile walks each row byte by byte. It copies in[2], in[1] and in[0] into out, advancing out by three per pixel. Then it zeroes the rest of the row with memset(out, rowBytes - 3 * width), relying on out having already moved past the pixels. The TIFF writer has the same swap loop, and I am replacing it with a shared helper in a new RgbRows header, so the DPX writer should call that helper too rather than keep its own copy.

The catch is the padding. Once the helper does the copy, out no longer advances, so the memset must start at out + 3 * width or it would wipe the pixels it just wrote. The row start, h + Dpx::DataOffset + y * rowBytes, stays the same. A test should check that DPX output is byte-identical to before, and it should use a width whose rowBytes exceeds 3 * width so that channel order and the zeroed tail are both checked.